When a staff reading, distance or benchmark field in a field book holds text that is no number ("NaN", "$1.5", "12.5abc"), the reader quietly takes whatever the numeric rule gives, often 0, and says nothing. The surveyor never learns that a reading was guessed. The value should stay as it is, but each such field should be reported by line, on standard error, in the text report and in the JSON output.

Today MeasuredValue calls NumericValue on the field. It throws a Stop only for a decimal comma or for a number too large for a double. Anything else is read up to the first character that does not fit, so "NaN" becomes 0 and "12.5abc" becomes 12.5, and nothing is told. I don't want to make these a data error, because the rule is what the files expect. Instead NumericValue gets an optional `whole` out-flag saying whether the number used every character of the field apart from blanks. MeasuredValue gets a place that holds the line reader and a warnings list, so it can record the line number and "the staff reading "NaN" is no number and was read as 0", with the value printed through GeneralNumberText. A blank field stays silent, and "&H1F " still reads as 31 with no warning.

ReadResult carries the warnings in line order. RunChecks holds them as text for the report. The front end has to print them to stderr as "file:line: ...", list them in the report as "field book: line N: ...", and put them in the JSON "warnings" array while "messages" stays empty. The end-to-end test should check all three outputs on a copy of the book with "NaN" put in at line 6. A reader test should cover the individual cases, including blank fields, "&H1F " and "12.5abc".